The property test that drags a note a step up or down with the mouse and back reports false failures. In three cases the host rightly changes what the voice plays, and the test still calls it a fault. First, a pair of notes holding both a tie and a slur is misread. Second, a note that hid its accidental behind a tie gets that tie refused by the tie rule, and it then sounds the key its place gives. Third, a note shares its place and step with another note and reads that note's accidental. The test should expect these outcomes so that it only flags real regressions.

The test builds its expected music from what the voice played before the drag. It then lets RejudgedLinks adjust for ties that the tie rule now judges differently. RejudgedLinks walks the links LinksOf gives for the note. For each one it finds, with find_if, the first link in `before` with the same first and second notes. It calls TieOn only when that earlier link's kind differs from the current one and IsEnableBindByTie agrees with the current kind. This goes wrong when a pair holds a tie and a slur at once. The find can return the slur for a current tie, or the reverse, so a tie that never changed looks as if it was given or taken. The agreement check is also made against `now.tie` for each link separately, so the slur of a tied pair is judged as if the pair were untied.

I want to judge per pair rather than per link. A pair counts as tied if any of its links is a tie, both in `before` and now. A pair missing from `before` is still skipped. The rule check compares against the pair's tied state instead of the single link's kind. I keep the existing skips for unresolved notes and the TieOn call as they are.

The second gap is the key. The drag reads the key from the place and the accidental it is given. The note goes back with the accidental the user saw, and a tie hides that accidental, so the note can come back sounding another key than it did. I record the key with GetMidiKey before the drag. Afterwards I compare it with the key of the note found again in StaffNotes.

I only accept a changed key when one of two explanations holds. In the first, the note was put back writing no accidental, and its tie is gone through the rule. The note no longer carries MSGFLAG_TIE_END. It ended at least one tie in `before`, and IsEnableBindByTie refuses every such pair whose first note still resolves. If any earlier first note would still be allowed to tie to it, the change is unexplained. In the second, a different note in the same measure, at the same x and on the same natural step, writes an accidental other than none, and that accidental shifts the natural to exactly the new key. Probably the measure's order cannot tell the two notes apart, so the tree's order decides which accidental is in force. I read places through kvtest::StepPlaces and the shift through kvpitch::AccidentalShift.

When one explanation holds, I rewrite the expected music rather than loosening the comparison. In every sounded entry that names the note, each held key equal to the old key becomes the new one. Skipping these cases, or allowing any key change, would hide real regressions in the drag. The rekeying runs before RejudgedLinks, so any TieOn adjustment is then made to the rekeyed music. The changes the test reports still come from kvtest::MusicChanges on the result.

The test should pin down the following. A tie-plus-slur pair whose tie did not change gives no expected change. A note whose hidden-accidental tie is refused passes when it sounds its plain place. A note beside another note at the same place and step, one that writes an accidental, passes when it reads that accidental's key. Any other key change after the round trip, including one where the rule would still allow an earlier tie, must still be reported as a problem.